The installer-file history tests, like the rest of the converter window's tests, have split into many narrow cases that each pay for their own fixture and often check overlapping things. The suite should be trimmed so each behaviour is checked once, in fewer and fuller scenarios. That keeps it quicker to run and easier to read, and it must still cover loading the history up to a gap and keeping typed text when the history is empty.

Three tests at the end of the file cover the history. ListStopsAtAGap saves Converter0–3, 5 and 6, then expects Load to return Earlier(0), the list to hold only the first four entries, the box to show Earlier(0), and entry 5 to be hidden but still stored. AnEmptyHistoryKeepsTheTypedText sets kPackage as the edit text and expects Load to return an empty string and leave kPackage in the box. StaleWhenEmptyOrTheTextIsAnotherFile calls HistoryIsStale directly across several texts. The first two form one natural story: load with nothing stored, then store entries with a gap and load again. So I merge them into one test. The typed kPackage survives the empty load and is then replaced by Earlier(0) once entries exist. Running the empty case first also confirms that an empty load leaves nothing behind that affects the later load.

I drop the direct HistoryIsStale table. The record tab's DropDownValidatesOnlyAStaleList goes through staleness from the user's side, so the unit-level table probably adds little. Before dropping it I should still check that the case-insensitive match (a differently cased path not counting as stale) is covered somewhere else. Related tests in the record tab, Browse and window suites are being folded together the same way. The merged test must pin down the empty-load return value, that the typed text is kept, that the list stops at the gap, and that the hidden entry is not deleted.